The keep-one command's Ctrl+D shortcut silently does nothing on the "Duplicates" list if the File menu was last opened while another list was showing. The command should follow the visible list: usable by its key whenever "Duplicates" is shown, disabled otherwise, whether or not the menu was opened.

Today the enabled state of keepOneAction_ changes only in MarkCommands::menuOpening, on the File menu's aboutToShow. If the menu opens over, say, the zero-size list, the action is disabled and stays that way. Switching to "Duplicates" does not touch it, so Ctrl+D does nothing there until the menu is opened again. A shortcut should not depend on the last menu popup.

My fix is to recompute the enabled state whenever the visible list changes. MainWindow::followCurrentList already runs on each list switch and updates the filter and totals, so it can also call a small MarkCommands method that enables keep-one only for ListDuplicates. menuOpening reuses that method, so the rule stays in one place. The method guards against a null keepOneAction_ because followCurrentList may run before the action is built. The test clears marks, shows ListZeroSize, pops the File menu up and hides it, then shows ListDuplicates. After Ctrl+D it checks that exactly three rows are checked.